With per-frame debug logging enabled, each frame line gives only a timestamp for when the frame was swapped. That tells us when frames happen, not how long each one took to sync, render and swap. Per-frame timing is wanted so slow frames can be spotted and measured from the log.

Right now logFrames connects to QQuickWindow::frameSwapped with a direct connection. It logs "first-frame" once, using an atomic flag shared between calls. When lcFrames debug is on, every later swap logs "frame" with the monotonic timestamp. Nothing records when a frame began, so the log gives no duration. Deriving one from the gap between swaps would mix in idle time, because the window only renders when something changes. So I record a start time in a handler on beforeSynchronizing, which is the first step of a frame, and log now minus that value when the frame swaps.

Under the threaded render loop both signals fire on the render thread. Even so, the start time lives in a shared atomic next to reported, the same way the flag does. I connect beforeSynchronizing only when every is true, so first-frame-only logging has no extra cost. The first frame still logs only its timestamp. A test should check that debug frame lines carry two numbers and that the second is non-negative.